In unframed mode, a message that ends with a trailing "M" or "MS" line after the sender goes quiet can be delivered past the size cap. Once the line is quiet, those bytes belong to this message and count toward the cap. Such a message should be dropped as too long, never passed on oversized.

Today nextUnframedMessage checks the cap against b.size() minus partialHeaderTail(b, false). A last "M" or "MS" beginning a line is excluded because it might be the start of the next header. That holds while more bytes may arrive. After quietElapsed, though, no next header is coming, so that tail is the end of this message. A buffer whose body sits at or under the cap, with a trailing "MS" that pushes it over, passes the check. It then probably falls through to the quiet branch and is taken whole, beyond the cap.

I make the tail exclusion depend on quietElapsed, so the quiet case measures the full buffer. When it is over, I return dropped with TooLong for all of b.size() and skip the KeptWhenSkipping retention. There is nothing to keep for a later header, because quiet ends the message. The non-quiet path stays as it is. A test should feed "MSH|" plus SmallCap−5 'x', then "\rMS", with quiet elapsed, and expect a single "D:TooLong".